In the benchmark's data generator, the global that holds how many outbound documents to create is called just `documents`. The name is vague: it does not say whether it means a count, a collection or the documents themselves, and it sits awkwardly beside the project's `Documents` type. Please give it a name that says it is a count. Generation must not change: the same documents, lines and queue rows, and the `--quick` run must still shrink the set the same way.

The file keeps its sizing in mutable globals. `queueRows` is 500000, `pending` is 10000, and `documents` is 1000000 / linesPerDocument, which is 200000 with five lines per document. `generate` walks `d` from 0 to `documents`. It marks the last `pending` of them as open (未审核) by testing `d >= documents - pending`. It then fills the rest of the review queue with posted RKD rows, from `documents` up to `queueRows`. In `main`, `--quick` sets the three globals to 50000, 2000 and 20000.

The trouble is only the name. A bare `documents` reads like a container, and it is easy to confuse with the `Documents` type or with a local of the same name, probably with no compiler warning. I rename it to `documentCount`. I keep it a file-level global and don't turn it into a parameter of `generate`, because the `--quick` override in `main` assigns it before generation runs. Passing it around would grow the change past a rename for no benefit.

Every use has to move together: the initializer, the loop bound, the open test, the start of the queue-fill loop and the `--quick` assignment. A missed one should fail to compile unless some other `documents` is in scope, so I will search the file to make sure none is. The queue-fill loop relies on the count staying at or below `queueRows`, and it does in both modes (200000 against 500000, and 20000 against 50000). A check should confirm that a normal run and a quick run produce the same row counts in 出库信息详表 and 单据审核表, with the same number of 未审核 documents, as before.